The benchmark's comparison table divides each current field-evaluation count by the earlier figure for that surface. When an earlier count is zero, the ratio column prints a meaningless value. The table should still show both counts in that case and leave the ratio blank. Separately, the comment on the earlier figures should state exactly how the whole-surface time was measured, so readers know what it can be compared against.

The row lambda in bench_surface prints stage, earlier count, current count and ratio in a single printf. The ratio is computed as now divided by earlier_n, both cast to double, with no check. If an entry in earlier_figures holds zero for flock, coefficients or shaing_callen, that division yields inf or nan and the table shows it as if it were a real ratio. Probably some surfaces have no meaningful earlier count, or have a stage that did no evaluations. I plan to split the printf into three calls: the stage name and the two counts always print, the ratio prints only when earlier_n > 0, and a newline closes the row. That keeps the count columns aligned and leaves the ratio cell empty instead of showing a placeholder. Negative earlier counts fall under the same guard.

I am also extending the comment on earlier_figures. The time field is the median over rounds of the per-round ratio. It comes from this program's own timing on the earlier code, with calc_lambda_lc and get_non_omnigenous_remainder called back to back. Without that, a later reader could compare it against a different measurement. To check the change, run the benchmark with one earlier count set to zero and confirm that row has no ratio while the other rows keep theirs.